Several sources, this benchmark program among them, do not follow the project's formatting style. Some lines run past the column limit, and some switch statements put a case label and its statement on one line. Running the formatter over the tree rewrites these files, so a style check reports noise and later real edits get mixed up with reformatting. The files should be brought in line with the formatter's output, with no change to behaviour, test expectations or program output.

The benchmark builds two sets of tagged files. V2Tag concatenates several Frame calls into one long expression, Prefix reads each file with a single long istreambuf_iterator constructor call, and main prints a progress message with a long printf. These lines are wider than the formatter allows. The same problem shows up elsewhere: long EXPECT_EQ calls in the sync tests, the ReadHead call in PlanV2, the ParseOptions calls in the tag commands, and V2FieldOf's one-line case labels. Nothing is broken at runtime. The files simply differ from what the formatter produces.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would probably not match what the formatter itself produces, and the next run would touch the same lines again. Accepting the tool's output, including its less readable choices such as splitting the adjacent literals "\0" "1999-05-01" across several lines, is what keeps the tree stable. I will not reword anything or restructure expressions to make the lines shorter, because that would turn a pure style change into a logic change.

The risky spots are the string literals with embedded NUL bytes and explicit lengths, such as std::string("\0foo\0bar", 8) and the TDRC frame data. Reformatting must only move the line breaks around them. Adjacent literals that are split across lines still concatenate to the same bytes, so the length argument of 11 still matches. Frame order in V2Tag and the padding logic stay the same. To check this, I will build everything, run the existing test suite unchanged, and confirm that the benchmark's output and the tags it generates are the same as before. Finally, the formatter itself should report no further changes on these files.